When "start with Windows" is turned off, later launches of the program must never touch the Run entry in the registry. That includes an entry that another copy installed elsewhere has registered since. Otherwise one copy quietly undoes another's autostart. The journey test should show this.

The journey test turns the option on, then off, and restarts. Its last step only checks that there is no REG_SZ under the Run key while the program is running. That proves nothing about a value the program did not write. If startup code "cleans up" a Run value whenever the option is off, it would wipe a path that a copy in another folder has just registered, and the test would still pass. So I want the test to write its own value first, using kRunKey and kRunValue and a path like "C:\Elsewhere\hourvane.exe". Then it starts the program, closes it, and waits for it to exit. Only after that does it read the key with RegQuery and expect the foreign path to still be there.

Checking after exit matters. Any cleanup at shutdown would also be caught, not only cleanup at startup. The old check for no REG_SZ goes away, since a value is now present on purpose. If the test fails, it prints the registry output so the cause is visible. Whether the startup code needs to change to pass this still needs a look.